Utilities that rewrite programs line by line build a fresh block and fresh strings for every line they visit. PrepareBlock scans a line for the comment start, copies it, and then runs two more passes to split off the comment and the words. On files with millions of lines, that allocation and repeated scanning adds up. Preparing a block should reuse storage across a walk and scan the comment only once, while giving exactly the same results.

Today PrepareBlock copies the whole line into a new PreparedBlock. When the comment character appears, it calls CommentOf and then StripComment. Each of those finds the comment span again and returns a new std::string. The block then goes back inside an optional. A caller walking many lines therefore pays for several allocations and three scans per line. I plan to add PrepareBlockInto, which takes a std::string_view and a caller-owned PreparedBlock. It finds the span once with CommentSpan, which I have to move out of the anonymous namespace and declare in the header. It then fills words and comment with assign and append, so the existing capacity is reused. PrepareBlock itself becomes a thin wrapper, so current callers keep working. I also widen FindWord and RunEnd to string_view so callers can pass slices without copying.

The edge cases have to match the old behaviour. A line with no comment character gives words equal to the line and comment cleared; clearing matters because the block is reused from the previous line. An unclosed comment runs to the end. A second comment character left in the words makes the function return false, which is where PrepareBlock returns nullopt. In that case the reused block holds partial contents, and callers must ignore it. A test should compare PrepareBlockInto against PrepareBlock across these cases, reusing one block across lines. One reused-block case should put a no-comment line after a commented one, to check that the comment is emptied.